When a large JPEG scan is printed with the ratio option, the image in the printed PDF should carry about as many pixels per inch as the print-quality setting asks for, whatever the viewer's zoom. At a high zoom such as 200%, the scan has to go out at its full resolution. It must not be shrunk to what the paper would need at 100%, or the zoomed print comes out soft.

The ratio option prints the drawing at the viewer's zoom. For large JPEGs, the scan is probably decoded at reduced size to save memory, and the target size seems to be worked out for the paper at 100% rather than for the zoomed area actually printed. At 50% or 100% that is enough. At 200% each source pixel covers twice the paper, so a scan cut down for 100% drops well below the print-quality setting. I plan to compute the decode size from the zoom together with the requested pixels per inch. The size should be capped at the scan's own dimensions, because decoding cannot add detail, and at 200% the cap means the whole image is used. The print path and decode code still need a look to find where the reduction is decided.

The test uses a 3400 by 2400 grayscale JPEG with the quality setting at "150". It sets the zoom combo to 50%, 100% and 200% as data rows, prints through PrintDrawingClick and checks that the PDF holds exactly one image. That image's horizontal ppi must fall between 145 and 152. The lower bound covers the 200% case, where the scan's full 3400 pixels fall just short of 150 an inch. The failure message reports both the ppi and the pixel width so a wrong decode size is easy to spot.